The table screenshot tool's source has drifted from the house style. Its header comment has a line that runs far past the usual width. Its include list has "hand/button_bar.hpp" sitting among the "ui/" headers instead of in alphabetical order. Both should be tidied so the file reads cleanly and passes the formatting check, with no change in behaviour.

The opening comment describes the modes: "wall", "offer" and "windows". It also covers the TABLESHOT_HOLD variable and running with QT_QPA_PLATFORM=offscreen. One of its lines, the one naming the sound settings dialog and the out-Score.png note, now overruns the width the other lines keep. I will rewrap the comment so each line stays within that width. The wording stays exactly as it is and only the line breaks move, so the text still says the same thing.

The project includes are otherwise sorted by path: core, net, platform, ui. "hand/button_bar.hpp" was probably dropped in after "ui/picture_tables.hpp" by hand. I will move it between "core/client.hpp" and "net/leave_dialogs.hpp", where it sorts. Moving it should not change what compiles, since the headers are meant to stand alone. The build should still be checked, in case something relied on ui headers coming first. No test is needed beyond a clean build and a formatter run that leaves the file unchanged.